The Pack.CountingKeepsNoLengths memory-growth check fails under AddressSanitizer builds. The sanitizer keeps freed buffers in quarantine, so measured growth goes past the limit even when no length table is kept. The test should pass in sanitized builds and still catch a kept length table in normal builds.

The test measures how much memory grows while counting objects. It asserts that `grown` stays below kCount times six bytes, which is a few copies of the one-byte-an-object decoded list and far from the eight bytes an object (128 MB) a kept length table would cost. The comment already admits that sanitizers hold freed buffers for a while. AddressSanitizer's quarantine can hold up to 256 MB of freed memory, though, and more when several threads free buffers. That is larger than the signal the test is looking for, so no tighter bound could reliably separate a kept table from quarantined garbage.

Raising the limit would make the check useless. Trying to tune or flush the quarantine from inside the test is fragile. So I guard only the growth expectation with `!test::kSanitized`. The joined-result checks above it still run in every build. I need to confirm that `test::kSanitized` exists and is true under ASan, or add it to the shared test helpers. I will also rewrite the comment to explain why only the Release run can tell the two cases apart.